The trade front has no assessment queries. A logged-in account cannot ask for its daily history over a span of trading days, or for that span's figures. A query with a malformed or reversed day range must get a clear CTP-style error back, not bad results.

The error table maps each refusal to a CTP code and Chinese text. Code 15 already carries several "字段有误" variants for order fields: kErrBadField, kErrBadVolume, kErrBadPriceTick and kErrPriceLimit. None of them fits a query whose FromDay or ToDay is not eight digits, or whose from-day comes after its to-day. The new assessment handler in the trade front needs to refuse exactly that. So I add one more code-15 entry whose text names the query field and the trading day, "CTP:查询字段有误:交易日不合法". Reusing kErrBadField would be wrong, because its text talks about order fields. Inventing a new numeric code would break the pattern of the existing code-15 variants.

The handler treats an empty field as an open end and accepts it. A test should pin down that a seven-digit day, non-digit text, and from > to each return this error. It should also check that an empty bound, or from == to, does not.